When a field of the class being edited changes from outside the form, the form keeps showing the old value. This happens when an offer fills a field, the end period is set from the start period, an undo runs, or an edit rule corrects a value. The form only catches up when the whole row is loaded again, so the user sees stale data and may save over it. Any such change should show in the form at once. It must not disturb what the user is typing. The masked Angkatan box should also keep its cursor within the typed digits.

Right now `ClassForm` fills its widgets in one place, `loadRow`. That runs only when `QueryDataSet::rowChanged` fires for the current row while `loading_` is false. It sets every label, edit, lookup, spin box and tick box from `ds_`, and at the end it emits `programmeChanged` if the programme moved, then shows the concentration. Nothing listens for a single value changing. When a value is written by an offer, the automatic end period, an undo or a rule, the widget probably goes on showing the old text until something reloads the whole row.

The dataset already has a `valueChanged(row, column)` signal, so I'll connect it in `bind()` and refresh only the field that moved. I don't want to call `loadRow` on every value change. It rewrites every widget, including the line edit the user is typing in, which would reset the text and the cursor on each write the form makes itself. So I'll split `loadRow` in two. A per-column `showField` picks the right widget for a column: the lookup combo, a line edit, the KET and KELASTIPE combos, the JMLJAM spin box, or the three tick boxes. A `loadField` wraps it and sets `loading_` around the call, restoring whatever value it had before. `loadRow` then sets the two labels, walks the column list through `showField` and finishes with the programme. That keeps a single place that knows how each column is shown.

KODEPST and KODEPSTK are handled apart from the rest. The concentration list depends on the programme, so a change to either column has to re-show the programme first. It emits `programmeChanged` only when the key really moved, and then shows KODEPSTK against the refreshed list. This is the same order `loadRow` used before. This branch runs outside `loading_`, as the old tail of `loadRow` did, so the page still reacts to the new programme.

Writes the form makes itself also come back through `valueChanged`, so redisplaying them must do no harm. For line edits I compare the text first and skip `setText` when it is the same, so the cursor stays where the user left it. Combos, spin boxes and tick boxes given the value they already hold should be harmless. `cmbKet->setEditText` with equal text is worth checking by hand. The column name comes from `fieldNames().value(column).toUpper()`. An index out of range gives an empty name, which matches no widget and does nothing. Changes to rows other than the current one are ignored, as before.

The Angkatan box used to get `setCursorPosition(0)` only on load. With the masked-entry helper it keeps the cursor inside the typed part whenever it gets focus or a click, not just after a load. I'm also dropping the `roomChanged` emit for KODERUANG from `bindLookup`. The room choice reaches the dataset like any other field, so listeners can probably follow the dataset instead. `ClassPage` no longer connects to `roomChanged`, so that connection needs no rework. The signal's declaration in the header probably goes too.

A test should write JAM2, KODERUANG, MBKM and KET straight into the dataset for the current row and check that each widget shows the new value. The same writes on another row must leave the form alone. Changing KODEPST from outside should emit `programmeChanged` once and refresh the concentration. Typing into `edtKelas` must not move the cursor when the value comes back through `valueChanged`. Loading a whole row should still give the same widget values as before.